The code that starts the demo portal web service, waits for the address it announces, and stops it again belongs to the portal alone. Another helper service needs the same behaviour. It should be reusable, and the portal's behaviour and log messages should stay as they are.

Today PortalProcess owns a QProcess through a unique_ptr plus an address_ string. StartIfEnabled does everything itself. It starts the program with "--database", waits up to 5000 ms for it to start, then reads until a line arrives and expects it to begin with "listening on ". If the line does not match, it logs the child's stderr and stops. Stop calls terminate, waits 3000 ms, and falls back to kill. None of this is specific to the portal apart from the arguments and the "portal service" wording in the log, so copying it for a second service would duplicate fragile timing code.

I'll move that lifecycle into a ServiceProcess member. It takes the program, the argument list, a label for log lines and the log stream. PortalProcess keeps only the settings check. Running, Address and Stop become one-line forwards, and the header includes ServiceProcess.h instead of forward-declaring QProcess.

The destructor becomes defaulted. That is only correct if the new class stops its child on destruction, so I must make sure it does. Passing "portal service" as the label should keep the existing log text.

Tests should pin down several cases:
- Portal mode off returns false without starting anything.
- A child that exits or prints an unexpected first line yields false plus a logged reason.
- A good start exposes the address.
- Destroying the object leaves no process running.